When a video is played in a panel smaller than the video's own frames, every frame is still converted and copied at full size, only to be scaled down for display. On large videos in small windows that is wasted work during playback. While playing, frames should come from the decoding module already at the size the panel shows them, when the module supports that. Pausing, stopping or reaching the end must still leave a proper full-size picture on screen. Stepping frame by frame afterwards must keep working from the picture shown.

Today Play builds a TPlayThread on the decoder and hands it the Panel. When a navigator exists, it wires OnFrame so every played frame is recorded for stepping back. The decoder always delivers FrameWidth x FrameHeight pictures, whatever size the panel ends up drawing them at. The decoder side is getting an optional pair of module exports. Through these the decoder can be asked for pictures at a shown size, and it can hand back the last picture at full size. The decoder exposes this as CanShowSmaller, SetShownSize, ShowsSmaller and FullFrame. What I need in the play manager is to use that around the life of the play thread.

Before starting the thread, ShowSmaller checks several things. There must be a screen surface from Panel->ScreenSurface(), and the decoder must be able to show smaller. I then compute the fitted rectangle with FitFrame from SurfaceWidth/SurfaceHeight, the screen size and AspectRatio. I only go smaller when the fit is non-empty, no larger than the surface in either dimension, and strictly smaller in at least one. If SetShownSize refuses, I fall back to full size. On success the panel is told the new frame size through SetFrameSize.

Smaller frames are not worth recording in the navigator: they are the wrong size for stepping. So OnFrame is only wired when frames come full-size. The first step back after such a run decodes again.

Returning to full size has to happen once no thread draws. There are two such points: Halt, after playThread_ is reset, and the end-of-stream status, before Panel->Refine. ShowFullSize does nothing unless the decoder ShowsSmaller. Otherwise it fetches FullFrame before SetShownSize(0, 0), and it resets the panel frame size. If a frame exists, it shows it with TScaleFilter::Smooth and calls RestartNavigation from it, since the navigator holds nothing from the played stretch. The decoder keeps the last picture past the end, which matters for the end-of-stream path. A seek clears it, so FullFrame can be null and I simply skip redrawing. I should check that HandleStatus runs on a thread where touching the decoder is fine once the thread has stopped drawing.

Tests should pin several cases. A panel smaller than the video plays with shown-size frames and records nothing. A panel at least as large, or a module without the exports, behaves exactly as before. After pause or end, the panel holds a full-size frame and stepping starts from it.